Opening the game window fails for good whenever the X server is not accepting connections at that moment. This happens while the server is still starting, or while it resets after its last client left. When a display is announced, the game should keep trying for a short while instead of giving up immediately.

Right now `ouvrir` does everything in a single pass. It initialises the SDL video subsystem, rejects the "offscreen" and "dummy" drivers, creates the window and then the GL context. At the first failure it prints a message and returns false. Cleanup happens only in the destructor. So one refused X connection, or a server still coming up, makes the whole launch fail. I want a loop that keeps trying while DISPLAY or WAYLAND_DISPLAY is non-empty, stops after a deadline, and sleeps a little between attempts. With no display announced, it should fail at once, as it does today.

That means splitting the work. A single attempt fills a reason string instead of printing, and the loop prints only the last reason. Partial state has to be torn down between attempts, so I pull the destructor body out into a reusable `fermer` that resets each member it releases to null or false. Before deleting the context, it calls `scene_pkg::liberer_ressources`, because the GL names die with the context. I still need to check that this helper copes with a context that was never fully used. A test should check three things: with no display, failure comes without waiting; the reason shown is the last one; and repeated closes are harmless.